Our zip support is checked against Debian's unzip, but against no other independent implementation, and never against a real Office document. That leaves gaps. We don't know whether another widely used library can read archives we write, including non-ASCII names, which should carry the UTF-8 flag. We don't know whether we extract that library's archives correctly, whether stored or deflated, with Chinese names and empty folders. We also don't know whether we unpack a LibreOffice-written .docx part for part the way unzip does. Exams hand us these documents, so all three need to be pinned down by tests.

The archive peer tests already exercise our CGZipFiles and CGUnzipFiles against Debian's tools. The neighbouring test checks that Debian's archives are extracted by ours, down to the "creating: src/空文件夹/" line. That gives us one peer. A bug that Debian's unzip happens to tolerate, such as a missing UTF-8 flag on a Chinese name, would slip through. Python's zipfile is strict in different places and is on every build machine as /usr/bin/python3, so it is the natural second peer. An Office package is the archive users actually feed the scoring side, so it is worth covering too.

I want both directions in one test. First I build ours.zip from sampleTree() with RootDirectory set to dir_ and RecurseFolders on, after deleting .hidden. I do not want the hidden file's handling to muddy the comparison. Then a small Python script opens the archive and asserts that testzip() returns None. For each entry it also asserts that any name with a non-ASCII character has flag bit 0x800 set. For each file entry it prints the name, size and byte sum. Byte sums are cheap and still catch corruption without shipping the contents back. I compute the same lines from tree(src), skipping the "/" markers for folders. I prefix "src/" because that is how the archive names them.

The order in which zipfile lists entries need not match tree()'s order. I therefore compare the total output length and then look for each expected line in the output. Equal length plus every line present means the same set, barring duplicates, which is good enough here.

The same script writes py.zip, and I choose its contents to hit the edges. The first entry is py/数据.txt, deflated, made through an explicit ZipInfo and holding CRLF UTF-8 text. The second is a stored binary ramp of 256 bytes repeated 40 times, which covers every byte value in an uncompressed member. The third is the empty directory py/空/. Ours must extract all three byte for byte, and the folder must exist as a directory. I rebuild the ramp in C++ rather than reading it back, so the expectation is independent.

For the document I use the existing lo_exam.docx under scoring/extractors/testdata/word, located through BQ_SOURCE_DIR, so no new fixture is needed. Ours extracts it into docout, Debian's unzip -q into docpeer, and the two trees must be equal. I also require more than five parts, so that two empty or failed extractions cannot compare equal. If unzip itself fails, the comparison means nothing, so that check is an ASSERT rather than an EXPECT.

Nothing in the library needs to change for this. The test relies on the fixture's existing helpers: sampleTree, tree, run, sh, writeFile and readFile. The python interpreter path is hardcoded as Debian's. If the document fixture ever moves, this test will need updating.